The renderer only knows what a terminal can do through its own fixed option set, so it cannot use cheaper sequences (such as erasing or repeating characters, or background colour erase) on terminals that support them. Its output should be based on what the actual terminal supports, read from its terminfo entry or guessed from its name. The console headers are also being regrouped into subfolders, and the benchmarks must keep building and measuring against the new layout.

The benchmark file builds a Bench console, fills the backdrop and runs the renderer three ways: a full repaint after invalidate(), a frame after one key, and an unchanged frame as a polling loop would see it. It includes memory_terminal.hpp, tty/key_decoder.hpp and tty/renderer.hpp straight from the console folder, and constructs each renderer from a default vox::Renderer::Options. Both are about to change. Terminal-facing headers move under console/terminal (and terminal/tty), and other headers go to console/pictures and console/services. The renderer will also be constructed from a description of the terminal's features, filled from a parsed terminfo entry or from the TERM name, instead of its own Options struct.

Here I only repoint the three includes and construct each Renderer from a default-constructed vox::TerminalFeatures. A default description is probably the conservative baseline, so the byte counts these benchmarks report should stay comparable with earlier runs. I still need to check that its defaults really match the old Options defaults. I don't want to read the host's terminfo here, because that would make the timings depend on the machine. Every other include of the moved headers (the fuzzers, the shot tool, the sample program) has to be updated the same way. The terminfo parser, the lookup by first letter or its hex code, and the rejection of names that climb out of the search folders get their own unit tests. The benchmarks only need to compile and run.